Reloading the task list stops every schedule and starts a new thread for each scheduled task, even when its schedule has not changed. That makes reloads of large task lists slow and thread-hungry. Unchanged schedules should keep running across a reload. They must still fire the task that now stands at their position, and no task from before the reload should run.

Today RebuildTasks clears the tasks, then calls StopSchedules, which stops every event in the schedule list and clears it, and then adds a fresh schedule for each scheduled line. I want to keep an event when the entry at its index has the same schedule text. I can take the events out of the list as they are, parse all lines into entries first and compute each schedule text with BuildScheduleText. An event is kept only if it is still running, its name parses to an index inside the new entries, and its CronText matches. The others stop before any new ones start, so a reload never holds both sets of threads, and before the task list is locked, because a firing that a stop waits for may be reading the list. StopSchedules then has to take a vector of events, and unload must use it too. AddSchedule should take the text.

A kept event is matched by index, not by task identity. So the test must prove that it runs the new task at that index. I load a per-second "tick" and a second cron line, then reload with "tock" on the same per-second schedule text in the first position and a DAILY line in the second. After pumping, "tock" must run at least once, and every string sent must be "tock". The bench should also time a reload in which every schedule changed.